The FoxPro and Visual Basic test files each declare their own copy of the TokenRow table struct. Their box tests also each define a local Row struct and set up the chart per row in their own way. The copies are the same in substance but already drift: the FoxPro chart comment mentions only 0 and 1 although its rows use 2, and FoxPro resets by calling SetUp and clearing host.shown by hand. These table shapes and the per-row chart setup should be defined once and shared by both language tests, so they stay in step.

Today the FoxPro test file declares TokenRow at file scope, and its StopsAndBoxes test declares a local Row with name, chart, line, text, title, icon, stops and currentAfter. Each row resets by calling SetUp() and then host.shown.clear(). For chart 1 it builds structureWithBox(K::While) and for chart 2 it builds structureWithBox(K::For), selecting "21" in both cases. The Visual Basic Boxes test has the same Row shape but calls fresh() and uses a ternary on r.chart. The FoxPro comment on chart lists only 0 and 1, yet a row such as "ENDSCAN without a WHILE" uses 2, so the copies already disagree in documentation.

I am moving TokenRow and a shared BoxRow into the common fixture header. Beside structureWithBox I am adding a boxRowChart(int) helper there that does nothing for 0 and otherwise builds the WHILE or FOR box and selects "21". The chart meaning then lives in one comment. I could leave each test with its own inline branching, but that is exactly how the FoxPro and VB versions diverged. A plain helper keeps the same behaviour for 0, 1 and 2, since 2 maps to FOR as before.

In FoxPro, fresh() replaces SetUp() plus clear. I still need to check that fresh() resets host.shown and the chart the way that pair did; otherwise the ASSERT_EQ on shown.size() of 1 would pick up leftovers. No row data changes, so the existing expectations on text, title, icon, stops and currentAfter stay the regression check, and both suites should pass unchanged.